The splash screen is reachable through a program-wide global pointer that its constructor sets and its destructor clears. Start-up and the tests all go through this shared state. The splash should instead be owned by whoever shows it, with no global left, so that start-up and tests stop depending on a hidden pointer.

Right now the Splash constructor assigns `splash = this` and the destructor clears the pointer, but only if it still refers to this object. Start-up does `new Splash` and then destroys it through that global. The tests check `splash` to see whether it is up and delete it by hand. The other windows seem to follow the same global-pointer pattern, and start-up is moving toward owning them in one object. So the splash should be a plain widget: `runContactsBook` holds it in a unique_ptr, hides it once the windows exist and resets it. If window creation throws, returning early still frees it. With nothing left to clean up, the destructor can be defaulted, and the `extern` declaration goes away.

Tests can no longer reach a global. I will find the splash among the application's top-level widgets by class. A test should pin down three things: the splash is visible while the last-chance error box shows, it is gone by the time the login is visible, and after a failed start-up no splash is left behind, so the test no longer deletes it manually.